The linter does unnecessary work on every element line. It observes each element for the element-level checks even when it is not a block keyword (If, Loop, End If, End Loop, Else). It also runs the full shape analysis on lines whose shape is already known from their facts. The output should stay the same, and linting should get cheaper and simpler to follow.

Right now `Observe` calls `ObserveElements(site)` for every site, whatever its kind. After that it always calls `ShapeOf(element, facts, inner)` to decide how to run `Structure`. Two groups of lines don't need that. A line that is not one statement, or any line while `continuing_` is set, ends up as `Shape::kLines` regardless. A one-statement line with no statement, a fixed end, no leading value and no `code_values` has nothing for the structure checks to read. I'm going to record that second case in `FindFacts` as a new fact, `reads_nothing`, computed next to `fixed_block`, and add it to the `Facts` struct in the header. `Observe` can then short-circuit to `kLines` or `kNothing` and only fall back to `ShapeOf` otherwise. I put this in the facts because facts are cached per element, while `ShapeOf` runs on every observation.

I also limit `ObserveElements` to the kinds kIf, kLoop, kEndif, kEndloop and kElse. That is only safe if `ObserveElements` does nothing useful for other kinds, and I still need to confirm that by reading it. The shortcuts also have to agree with `ShapeOf`. For non-one-statement and continuing lines it should already return `kLines`, and for the `reads_nothing` pattern it should return `kNothing`, so I'll check both. Tests should cover continuation lines, a fixed one-statement line with values only in attributes, a line that starts with a value, and If/Else/Loop nesting diagnostics. None of their output should change.